The ID store works in a root that other writers can also change. Today each step reaches the root and its entries again by path, so a name can be swapped for a link between steps. Folder entries are bounded only per file: a planted folder with huge totals, countless names or sparse files can still fill memory or the disk. Copies also keep the mode of their source, set-id bits included. Every operation should stay within the root it started in, bound whole folder entries, and give copies fixed, plain modes.

Today GetFullPath builds the entry's path from m_strRoot, the ID and the extension. It then looks for the on-disk spelling with CFileFind on that path. Each operation resolves the root by path again. The lock, the existence test and the copy all go through paths. In the layout store, DeleteOutOfPlace reserves a name with GetTempFileNameW and moves the folder with MoveFileExW, again by path. Between any two of these steps a writer of the shared root can replace the root or an entry with a link, and the next step follows it. Entry copies already open once, beneath a descriptor. The trouble is everything around them.

I want each operation to open the root once and keep it. Every lookup, lock, listing, rename and copy-back should be done relative to that descriptor. Passing a descriptor through every public entry point is one option, but the operations call each other: IDExist goes through __IDExist_File, GetFullPath is used from many places, and the layout store's deletes build on the base. So I am adding a small RAII holder. The outermost operation opens the root and stores it in a member, and nested operations see the member already set and reuse it. The destructor restores the previous value. When a record is copied back, the holder takes a duplicate of the root the record was opened from, so the copy lands where it came from and not wherever m_strRoot now points. An empty root means ".". An unopenable root leaves -1, and callers must treat that as failure. Because the held root is per-object state, the header should say a store is used by one thread at a time.

Resolving the name moves into GetEntryName, which works on the open root. If the exact name exists, it is taken as is. Otherwise it lists the root without links and picks a case-insensitive match, so every writer derives the same lock file. GetFullPath stays for callers who want a path, built from m_strRoot. The copy helpers take the root descriptor and a UTF-8 entry name instead of a path. Emptiness gets an at-root variant.

The bounds need widening. kMostEntryBytes stays per file, checked on the open file. A folder entry also needs a total byte bound and a bound on names in its whole tree, so that many small files can't add up. Sparse files, whose blocks hold far less than their size, are refused. The layout store sets its own totals next to its per-file bound. Modes must not carry over. Working copies are the caller's alone, 0600 for files and 0700 for folders. Copies back are made fresh as 0666 and 0777 less the umask, never set-uid, set-gid or sticky.

The layout store's deletes change with this. They lock via LockFileAt on the root. A link in a layout's place is unlinked as itself and never entered. Moving out of place uses renameat2 with RENAME_NOREPLACE to a dotted name built from the pid and a counter, retried up to 100 times. On EINVAL it falls back to a plain renameat, since that name is the process's own. The CFileFind and DPXPath includes go away where they are no longer used.

The test should run every operation against each plant a neighbour can make at each name the operation touches: a link, a pipe, a huge or sparse file, an oversized folder, a set-uid file. It should then check that nothing of the victim's was brought in, changed or deleted, that no set-id file appears, and that each case stays under two seconds and 100 MB.